The settings dialog pages are not laid out the way the project's code formatter would lay them out. Lines holding Japanese string literals are wrapped inconsistently. I want these pages brought back in line with the formatter, so that a format check is clean and later edits don't pick up unrelated whitespace noise.

In CheckPage, two calls are split across lines even though each fits on one line at its indentation. The first is the `flag` call for `BulkField::kSaveRssDescription`. The second is the `diff.row` argument list for `BulkField::kSaveContext`, which ends with `caption(QStringLiteral("行を保存する"))`. The formatter would probably join both. Elsewhere in the pages the opposite happens: long lines with Japanese text run past the limit and are not wrapped. My guess is that the files were last wrapped by hand, or by an older formatter setup that measured multi-byte text differently. I don't want to guess at the wrapping line by line. I'll run the formatter over all the dialog page files and accept what it produces, so every file follows one rule.

The CheckPage edits change no behaviour. The same strings, fields and `true` argument reach the same calls. Other page files change alongside, and a few of those also carry small functional edits, which I'll review on their own. For CheckPage, the test is simple: a formatter check reports no differences, and the existing dialog tests pass unchanged.